Seed the picture fuzzer with a camera JPEG that carries Exif orientation. Vcard photos from phones often have this, and pictures are now turned upright by it. The current JPEG seed is a plain encoded image with no Exif block, so fuzzing never starts from an input that reaches the orientation reading and rotation. That path reads lengths and offsets from untrusted bytes, so it needs coverage.

Seeds builds its JPEG seed by encoding a small 24 by 16 picture with picturetest::Encode and base64-wrapping the bytes directly. That output has no APP1 segment. JpegOrientation would walk past every marker before the image data and return 1, so Orient would never swap dimensions or remap pixels. I want mutations to start from a well-formed Exif block so the fuzzer explores the length checks, the TIFF byte order, the IFD offset and the entry loop.

I'll write the bytes inline: FF E1 with a length of 34, "Exif\0\0", a little-endian TIFF header with the IFD at offset 8, one entry for tag 0x0112 of type 3 with value 6, and a zero next-IFD offset. The 34 covers the two length bytes plus 32 bytes of payload. The tests build the same kind of block with a WithOrientation helper, but that helper probably lives only in the test file, so a literal table is simpler than sharing it. Orientation 6 is a good choice because it swaps width and height, which also exercises the transposing branch in Orient. The block goes right after the SOI marker, at offset 2. I guard the insert with a size check so an empty encode result doesn't index past the end. The other seeds stay unchanged. Whatever checks the seeds should still accept this JPEG as a readable picture.